The tests for the refusal of a too-large value reach into the exception's separate Russian and English texts instead of checking what the user actually sees. The test should check only the refusal message in the current interface language, so it stays valid however the message is built.

Right now the test in ColumnLimits catches ValueRefused and checks several things. It looks at russian() and english() separately, expecting each to hold the field's name in that language (p.ru or p.en) and kLargestShown. It also asserts that text() equals one of them depending on whether language is 1. That ties the test to how the exception stores both translations. The user never sees those. The user sees text(), in the interface language. The same cleanup is going on elsewhere: FirstRun(), InfoPanel() and accessRefused() give way to checks on observable things such as the messages shown, the pixmap, or ReadAdminLogin(). So the bilingual accessors are probably next to go.

I'll choose the expected field name from language, taking p.ru when it is 1 and p.en otherwise. Then I'll require that text() contains that name and kLargestShown, and say so in a short comment. The rest stays as it is: booking must still throw, and any other std::exception is still a failure. The test now pins the point that matters, which is that the refusal names the field in the interface language and gives the largest value allowed.